Formatting a file of many megabytes is slow. A large share of the time goes into the kernel faulting in, one small page at a time, the big buffers that hold the file's text and its formatted output. On Linux, filling such buffers should cost far fewer page faults, and other platforms must work as they do now.

Today the file layer reads a file in fixed kBlockBytes rounds, resizing the string each time. The result is filled page by page, at 4 KiB per fault. I want a small helper in the file I/O header, next to ReplaceFileContents and UseBinaryMode, that hints to the system that a buffer about to be filled should be backed by huge pages. On Linux, where MADV_HUGEPAGE exists, it calls madvise. madvise takes page-aligned ranges, so I round the start up and the end down to the page size and leave the partial pages at either end alone. Everywhere else it does nothing.

It is only a hint, so failure is ignored and behaviour never changes. Small buffers below 8 MiB are skipped, because for them the hint is not worth a syscall. ReadWholeFile will size its buffer from the regular file's size, doubling the capacity each round, and call the helper after each reserve. Output buffers elsewhere probably want the same call, which still needs a look. A test should pin down that reads of small, large and stdin input return identical bytes.